A comment in the database code sits in the wrong place. The line describing the SELECT list of a whole report, in BUG_FIELDS order, appears above the text-sharing cache's explanation instead of above report_columns. Readers get misled about what each block does, so the comment should sit with the code it describes.

Right now the comment "The SELECT list of a whole report, in BUG_FIELDS order" sits at the top of the comment block for the small direct-mapped table. That block explains why short repeated texts like dates, types, priorities, statuses and versions are shared, using a table of 4096 entries. So the first line a reader sees describes something else. The function the comment really belongs to is report_columns, which joins BUG_FIELDS with ", " into a std::string. It has no comment of its own, probably because the line drifted when the cache was placed between them.

The fix is to move that one line so it sits right above report_columns and leave the cache's explanation starting with its own first sentence. I don't want to reword either comment, since both are accurate once they are in the right place. This touches only comments, so behavior stays the same and there is nothing for a test to pin down.